Several test files each build a valid Km420 frame by hand: zeroing the buffer, writing the head and tail markers and setting the palette byte. The copies can drift apart. The tests should share one way of producing a well-formed frame, so marker or layout changes only need fixing in one place.

In this test, goodFrame builds a Video_ExtInf by zeroing its bytes with memset. It then writes Km420Frame::HeadMarker at HeadOffset and TailMarker at TailOffset, and puts the palette at PaletteOffset. The stream-cut test has its own frame() helper that does the same minus the palette. The fake pty camera builds the same skeleton again around its sequence number and pixel rows. Three copies of one layout is the real problem. I'm moving it into a shared test helper, TestFrames::marked, which takes an optional palette and returns a QByteArray. The other users already switch to it.

Here, goodFrame then only copies the returned bytes into f->bytes with memcpy of sizeof f->bytes. That is correct only if the helper's array is at least that long. It probably equals Km420Frame::Size, but I should confirm that the struct's byte array has the same size. Otherwise the copy could overrun the source or drop its trailing bytes. The existing tests that use goodFrame should pass unchanged, which shows the helper yields the same frame.